When I practise again the mistakes from a round of every list's due words, the answers lose the list each word came from. The history then files them under the wrong list, or under none. Practising those mistakes again should keep each word's own list title and path.

Today PractiseDueWordsOfAllLists builds AskedWord items from the due cards and starts the round. Only afterwards does it fill run.listTitles and run.listPaths from the due cards, and only up to kTestSlots. The logged answers record the list, but AskedWord has no place for it. So LastMistakes, which rebuilds AskedWords from lastTest's answers, drops the list. StartPracticeRound then leaves the per-slot titles and paths empty. I could special-case the mistakes path, but it is simpler to have AskedWord carry listTitle and listPath, empty when the word is from the loaded list. LastMistakes copies them from each answer. StartPracticeRound writes them into the slots after BeginLog, because BeginLog probably resets those slots. The all-lists function then puts them on each word, and its own loop is no longer needed.

The test runs the all-lists round, practises its mistakes, and answers the one wrong word "door" correctly. It then checks that the round is over and that the single logged answer keeps the title "Huis" and the path "/lists/Huis.txt".